Several tests write their own fixture files by hand, opening a file, checking it opened, printing into it and closing it. This test does the same to build the trigger child script. The boilerplate is repeated across test files and clutters what each test is about. Fixture files should be written through one shared test helper, so each test reads as the content it sets up.

In the trigger test I build a shell script for the child process. Today that means PLOpenFile with "w", an ASSERT_NE on the handle, an fprintf with four %s slots all filled with the same out path, and an fclose. Because this goes through printf, the script's own printf format has to be escaped as %%s. That is easy to get wrong and hard to read. Other tests open-code the same pattern, and one fixture class keeps its own protected WriteFile. So I am moving them all onto the shared tvtest::WriteFile from core/test_support.h, which takes a path and a std::string.

With that helper, I build the script by plain string concatenation around out. The shell printf format then reads as '%s' with no escaping. I have to check that the quoting and the ".tmp" suffixes stay exactly as before, because the test polls started.txt. This file probably needs the test_support include if it lacks it. The permissions call and the process definition stay as they are. The existing assertions on the child's started lines should still pass unchanged.